The graphsheet rounds a decimal answer to its printed number of places by formatting it as worksheet display text, stripping commas and parsing it back. This ties the graph to the worksheet window's formatting. The graph should get the printed value directly, without depending on display text.

Today frmGraph::Printed returns std::round(value) when there is no answer or the answer is not kDecimal. Otherwise it calls frmWork::FormatValue with the answer's type and varDecimal, erases commas, and reads the text back with Val. That pulls in frmWork and platform/Numbers only to undo a display format. It also depends on the formatted text always parsing cleanly once commas are gone, which is fragile.

I want to round numerically with DecimalsValue from core/NumberText. It takes a float and an int16 place count, so I cast the value to float and clamp varDecimal to 0–9. The clamp guards against a negative or oversized place count. The float cast probably matches how printed values are computed elsewhere, but I should check that. The integer path stays as it is. Tests should pin down that drawn points land on the printed, rounded decimal answers for the served sub-topics.